The log control's undo grouping is hard to trust and impossible to check on its own. The rules that decide when consecutive typing, backspaces or forward deletes fold into one undo step live inside the widget, next to two stacks and a flag that must be reset by hand in many places. The model tests run without a display and cannot reach any of it. I want the edit history, including how it joins runs, to be exercisable from those display-free tests. Its behaviour for the operator should stay exactly as it is now.

Today LogView keeps undoStack and redoStack as vectors of a private Edit struct, plus a mergeTyping flag. operatorEdit decides whether a new edit joins the last entry. Typing joins when nothing was removed and it starts where the last insertion ended. A backspace joins when nothing was inserted and its removed text ends at the last entry's position; it is prepended and the entry's position moves back. A forward delete joins when nothing was inserted and it sits at the same position; it is appended. After recording, the redo stack is cleared, and mergeTyping is set for those three kinds only. Everything else clears both stacks and the flag. That happens in programEdit, clear, and operatorEdit when the log discarded text or kept less than was inserted. replace clears the stacks too, when a full log drops its oldest text. setSelection, moveCaret and selectAll reset only the flag.

The trouble is that Edit and EditKind are private to the widget and the joining logic is written inline in operatorEdit. The model test, which checks the store and rows against a plain string, cannot build a LogView without a display, so the grouping rules have no test at all. The bookkeeping is also spread out. Each place that invalidates history has to remember both stacks and the flag. replace clears the stacks but leaves mergeTyping as it is, which shows how easily one of the three gets missed.

I'll move the stacks, the flag and the join rules into a small EditHistory in its own header, with Edit and EditKind at namespace level so the test can use them. It needs clear, record, endRun, canUndo and canRedo, plus takeUndo/undone and takeRedo/redone. I could have LogView call a single undo() on the history that returns the entry. I keep take and give-back separate because applyEdit must run between them, using the entry's fields, before the entry moves to the other stack. That also mirrors what undo and redo do today. clear() should empty both stacks and end the run, so every invalidation becomes one call. The place in replace then gets the run reset it is missing today.

In the widget, the header includes the new file and replaces the three members with one history member. isUndoAvailable and isRedoAvailable delegate to it. The clearing sites, operatorEdit's recording branch and the three caret-moving functions each shrink to a single call. The conditions under which history is dropped stay the same. record has to keep the kind check against the last entry, the exact adjacency tests, the prepend-and-move for backspace, and the rule that only the three run-forming kinds leave a run open. Whether undo or redo should end the run is worth a look, because applyEdit may or may not go through moveCaret. I'll check that rather than change it quietly.

Edge cases to preserve include typing after the caret jumps elsewhere, backspaces at separate places, and deletes at different positions. Each of these must start a new entry even with the run still open. A kind change, such as typing and then a backspace, must also break the run. Recording after an undo must discard the redo entries.

For tests, a Document struct in the model test edits a plain u32string the way the control does and records into a history. One table-driven test checks how many entries each sequence leaves: continued typing, typing elsewhere, adjacent and separated backspaces, and adjacent and separated deletes. A second test undoes everything, checks each intermediate text, then redoes and checks that each text comes back.